The command-line kel tool's tests cover only the basic modes. Nothing checks that the built-in globals (Math, JSON, X, console, the global functions) work from the tool. Nothing checks string expansion from the command line, including the -x/--expand option with its flags and reading from stdin. Nothing checks that malformed JSON input fails cleanly. A JSON syntax error should exit with status 1 and print a readable report showing the message, the stdin line and column, the offending line and a caret. Out-of-range expansion flags should be rejected as a usage error.

The KelTool tests run the binary with arguments and stdin and compare status and stdout. Today the Modes table covers -e, -t, --template - and --json -, and ErrorsAndUsage covers an unreadable script plus a few bad argument lists that must exit with status 2. The interpreter is now gaining built-in modules: Math, console, JSON, X and the global functions are registered next to values and Date. Expansion is also tested at the library level through runExpand. The tool itself, though, has no test proving these reach the user.

I'm adding one Modes case per feature. JSON.parse results should print in the tool's usual spacing. Math.max(1, 2L) plus X.range(1, 2).length should give 4. console.println inside a template should write "x\n". The expansion cases are an -x template, --expand reading from stdin, and --flags 4 keeping a broken `<? 1 + ?>` as literal text. That last one probably means the flag bit tolerates errors; I still need to check the flag's meaning. Truncated JSON on stdin must exit with status 1 and print nothing to stdout.

The error report is the part most worth pinning exactly. It should give the SyntaxError code and message, then "at: stdin:2:6", the source line with a line-number gutter, and a caret under column 6. That checks line counting across the newline and caret alignment. Among the usage errors, --flags 16 should be refused with status 2, so an unknown flag bit is caught while parsing arguments and not silently ignored. Which bits are valid is for the option parser to define, so I'll confirm the limit there.